Loading the FAT and loading the mini FAT each carry their own copy of the same job: reading a chain of sectors full of little-endian 32-bit entries into host order. Both should go through one shared reader so they stay in step, and damaged files should still produce errors only.

Today Difat::loadFat and MiniStream::load both work out how many entries a chain holds from sectorSize() / 4. Each reads the chain's bytes into the entry vector's own storage through readChain, then rewrites each entry in place with LittleEndian::readU32. The logic is identical, and only the label passed as `what` and where the sector count comes from differ. The mini FAT sizes from tableChain.sectorCount(), while the FAT sizes from the count of its collected sectors. I want one SectorReader member that takes a chain and a label and returns the entries. SectorReader already knows the header and owns readChain, so this is the natural home rather than AllocationTable or a free helper. I'll size the vector as sectorCount shifted by sectorShift, divided by 4, which should be the same count as before.

Converting in place is fine because each entry's four bytes are read before that slot is written. The two callers drop their loops, and MiniStream no longer needs the LittleEndian include. The header needs <vector>. Existing FAT and mini FAT tests should pass unchanged. A randomised damage test should confirm that corrupted headers and structures still only throw cfb::Error, ideally under sanitizers.